Exporting a grid with more rows than an .xls sheet can hold fetches every row from the database and builds the whole workbook in memory. Only then does it fail on save with the row-limit message. The export should refuse up front, before reading the rows, and give the same message.

Today exportGrid calls fetchAll on the dataset, fills an excel::Workbook cell by cell, and leaves the limit to save(). save() looks at the highest row stored in cells_ against MaxRows. For a long list read on demand, that means pulling every record and keeping every cell before the user hears it can never work. I want the row count known first. When grouped, groupLines already holds every line. When the query is not fully fetched, statementRowCount gives the count from the database without reading the rows. Otherwise model->rowCount() is exact. The count to check is one header row, plus the lines, plus one footer row when a footer sum is shown. That total goes to a static Workbook::rowLimitProblem, so the message text lives in one place.

Workbook also stops storing cells at or past MaxRows. It only records one past the furthest such row in rowsPastLimit_, and save() checks that value through the same helper. A test should export a list whose count plus header and footer is just over MaxRows and expect the error before any fetch. Exactly MaxRows should still export. I also need to confirm that statementRowCount is cheap and accurate for each driver.